The 95% intervals in a run's summary are unreliable on short or uneven runs. If every throw costs the same losses, the per-throw intervals shrink to a single point. Their high end can go past the number of losses a throw can cost at all. The ratio intervals are symmetric about the ratio even when the divisor's mean is near zero, so they claim far more certainty than the data supports. Intervals should stay honest on small runs: never zero-width, never outside what a throw can cost, and always containing the run's own figure. Long runs should stay as tight as before.

Today `Summarise` builds each per-throw interval with `Mean`, which is a plain normal interval: the mean plus or minus z times the sample standard error, with the low end clipped at 0 by `Around`. The two ratios use the delta method, with the spread of a − R·b over the mean of b, and get the same symmetric treatment. This is fine for a long run with real spread. A run of a few throws that all came out alike has zero variance, though, so it reports a point interval. Nothing limits the high end to the most losses a throw can cost, which is the number of dice pairs. The delta method is also known to break down when the divisor's mean is uncertain relative to its size.

The fix I prefer mirrors what Agresti and Coull do for a share: add w = z²/2 pseudo-throws at each end and take a normal interval around the widened mean. Here a throw has two coordinates, so I add w throws at (attacker high, defender low) and w at (attacker low, defender high). Each throw is a pair of losses, so the attacker and defender means are widened together and still hang together for the ratio. I then compute the widened means, variances and covariance of the means from the tallied sums, squares and cross-products via `CentredProducts`. That yields a mean-pair structure that can go straight into a Fieller interval for each ratio. Fieller is the honest choice for a ratio of means: it is asymmetric, and it can come back unbounded when the divisor is indistinguishable from zero. Swapping the pair gives the inverse ratio. Because the interval may be unbounded, the formats that print it presumably need to handle an open high end, probably by printing null.

Where the widening throws sit matters. Putting them at 0 and at the pairs would mimic a share only when pairs is 1. For a big battle it would widen a long run's intervals for no reason. So I put them one loss plus two standard deviations beyond each side's mean, clipped to [0, pairs]. When a side only ever took two neighbouring values, this reproduces the Agresti–Coull case, and a large battle gets ends near its own spread. To know the pairs, `Summarise` needs the settings: pairs is the smaller of the attacker's and defender's dice. Every caller must now pass `RunSettings`, including the tests and the front ends, which I'll need to go through.

For edge cases: the ratios are set before the n == 0 check, and they are empty when the divisor's total is zero, as before. With no throws the function returns just those. With one throw there is no spread, so it gives the means but no intervals, which keeps the old n ≥ 2 requirement. Each mean interval is clamped to [0, pairs] and stretched if needed to include the run's own mean. Each ratio interval is likewise stretched to include the run's own ratio, when that ratio exists. The widened mean can sit off the raw mean, so without this the raw figure could fall outside its own interval.

Tests should pin down several things. A zero-variance run must get a non-zero-width interval. No end may go below 0 or above pairs. The run's mean and ratio must always lie inside their intervals. An unbounded Fieller result must show up as an open high end. Most useful is an independent check: build the run as weighted points, add the two widening points, and compute the moments plainly in long double. The summary's intervals should match that.

Callers comparing `Summarise` output against the run model's own ratios should still agree exactly, since the point ratios are still sum over sum.